The Russian number agreement that makes frame descriptions read "1 регистр", "2 регистра", "5 регистров" lives as a private helper inside the frame-meaning code, so any other place that needs a correctly declined count has to copy it. I want that agreement rule to live in one shared place that every part of the program can use, with frame meanings producing exactly the same wording as today. The hex dump of a frame's bytes is display formatting, not frame meaning, and should stop being offered by the frame-meaning code.

Today this file has a local `Counted(n, one, few, many)`. It takes `tens = n % 100` and `units = n % 10` and starts from `many`. If `tens` is outside 11..14, a `units` of 1 picks `one`, and a `units` of 2..4 picks `few`. It returns the number, a space, and the chosen word. Four wrappers sit on top of it: `RegistersOf`, `Registers`, `BytesOf` and `ByteCount`. They give the genitive and nominative forms of "регистр" and "байт". The rule is generic, but it is buried in an anonymous namespace. Any other code that needs declined counts has to duplicate it.

I'll use the shared helper from text/counted_noun.h in its place. The wrappers keep their names and their three forms, passed as a brace list in the same one/few/many order, so the call sites in this file stay the same. The wrappers stay here rather than moving into the shared code, because the nouns and cases are specific to describing frames. What I must check is that the shared helper keeps the exact behaviour: the number prefix, a single space, the 11–14 exception, and 21 taking the "one" form while 0 and 5–20 take "many". Otherwise texts like "Чтение 1 регистра" or "запись 2 байт" would shift without anyone noticing.

`HexBytes` also leaves this file, along with its declaration and comment in the header. It returns "-" for no bytes. Past `shown` bytes it recurses on the first `shown` and appends " …". Otherwise it fills a string of `size * 3 - 1` with upper-case hex pairs separated by blanks. That is display formatting, not meaning. Every caller that used it through the frame-meaning header, probably the monitor's row painting, still needs a look so that it includes wherever the function ends up, and its tests have to move with it.

The existing frame-meaning tests should keep passing unchanged, since the wording must not change. The shared helper's own tests should cover the agreement boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0. They should also check that the output is the number plus space plus word.